The "Co wczytać ?" and "Co zapisać ?" dialogs each carry their own copy of the section check-list state and its change handling. The send and read confirmation dialogs also duplicate their button wiring and test hooks. These copies drift apart easily. Each pair should share one implementation so that fixes land in both.

Today TFormWhatLoad and TFormWhatSave both derive straight from QDialog. Each holds its own TSectionChecks m_checks, a Checks() accessor and a private ListChanged(). The load header also declares ShowSectionChecks and ReadSectionChecks, the check-list helpers shared by both dialogs. That forces the save dialog to depend on the load dialog for them. I want a common TSectionsDialog base, in its own header, that owns the checks, the accessor and the list handling, and probably those helpers too. Both dialogs then derive from it and keep only their Execute/Prepare logic and ui.

The send and read confirmations get the same treatment. TFormWyslanie and TFormOdczyt each set their object name, fix their size and wire three buttons. Each also holds OnUstawienia and OnExec std::function members. A templated TConfirmDialog with Bind() and RunModal() removes that duplication. Everything that includes the load header for the helpers needs checking. Tests should confirm that Checks() still works on both dialogs, that OnExec still replaces exec(), and that the object names stay "FormWyslanie" and "FormOdczyt".